The civil calculation window carries its own copy of scaffolding that other calculation windows probably need as well: the number boxes with their typing limit, masks and exit cleaning, the case-details panel, the pop-up process and table grids, the button row, and the first-activation and close handling. Keeping this per window invites the copies to drift apart. The shared behaviour should live in one place the windows build on. This window should behave exactly as it does now, from the defaults loaded on first show to the last process remembered on close.

Today TFormAtualiza derives straight from QWidget and does everything itself. It defines the LimiteDigitacao validator and fonteFixa, and it holds the MascaraTaxa, MascaraPercentual and MascaraQuantia strings. It builds each number box with a typing limit, right alignment and a width that depends on that limit. On focus-out, saiCaixaNumero cleans the text, reports a value that is not numeric, stores the value in the variable found by variavelDa and rewrites the text with the mask from formatoDa. Those two lookups are long chains of if-tests over the ten boxes. Any new box means editing both of them.

The lifecycle is hand-written too. showEvent calls FormActivate while CivilState's PrimeiraAtivacao is set. FormActivate closes the window through a zero-delay BitBtnSairClick if the tables failed to open. Otherwise it loads the preferences and clears the flag. closeEvent uses m_fechando so it runs only once. It saves the last process only when m_tabelasAbertas is true, and it sets PrimeiraAtivacao back to true. None of this is specific to the civil window, and the same goes for the case panel, the grids, and mostraGrade.

I am moving all of that into a base class, JanelaCalculoBase, and leaving only the civil parts here. Where the window differs, it supplies small hooks. primeiraAtivacao returns a reference to CivilState's flag, so the base can read it and reset it without knowing about CivilState. carregaPreferencias is the old body of FormActivate, minus the guard, the abort and the flag reset. guardaUltimo only writes the current process. The base has to keep the "tables opened" condition and the run-once guard around that call. The tables are opened through abreSobAmpulheta, which replaces the BusyGuard block.

For the number boxes, I want each box registered once in the constructor with its variable and mask through caixaNumero, not found again by identity on every focus-out. This keeps the box, the variable and the format in one statement and removes variavelDa and formatoDa. Putting a virtual lookup in the base instead would just move the if-chains into a hook.

caixasNumericasValidas becomes a call into the base, passing a predicate. The one civil-specific rule is that EditJuros3 is skipped when CheckBoxIsJurosTributarios is unchecked. The base must keep two things. First, a modified box that still has the focus is committed before checking, so a keyboard "&Calcular" uses what the box shows. Second, empty boxes are skipped. Formatted text that is longer than the typing limit must still be accepted. eventFilter keeps hiding the grids on focus-out and hiding both on a click in PanelInferior, then forwards to the base so its focus-out cleaning still runs. The prefill in carregaPreferencias goes through mostraPadrao, which must set the variable from what the box displays, as the old code did.

The header loses TabelasAbertas, the public FormActivate, BitBtnSairClick, the two lookups, mostraGrade and the two flags. Any callers of those elsewhere still need a look. The comment above the removed FormActivate declaration should go as well.

Tests should pin down several things. On first show, the defaults appear in their masks and the ParametrosCivil fields match them. When the table opening fails, the window closes. Closing twice saves the last process once, and only when the tables opened. Leaving a box with bad text shows the error and leaves the variable unchanged. Calculating with the focus in a freshly typed box uses that value. An invalid EditJuros3 is ignored while the tax checkbox is off.